The game-play tests are flaky. A client's exit sets off background work: the exit watcher restores the window and lowers the client count, and the last exit reports "game:running" false and starts an automatic update check. Today several tests wait on one visible effect and then sleep for a fixed 20–50 ms, hoping the rest has finished. Teardown only waits a few seconds for the engine to stop being busy. On a slow machine this work can still be running after a test ends, or even in the next test, which uses a different CDN. Each test should wait until all of this work has finished before it asserts anything or ends.

Today TearDown waits up to 5s for `is_busy` to drop and ignores the result. The test bodies wait on a single effect. TwoClientsOnlyTheLastExitReportsAndChecks waits for one `latest.json` request and then sleeps 50ms. WindowPolicyAndItsUndoOnExit waits for the window-op count and then sleeps 20ms. ClientThatEndsAtOnceStillGetsTheWindowBack waits for four window ops. None of these waits proves the exit work is done. `is_busy` may still be false because the check has not started yet, so TearDown can return before the check even begins. That check then runs while the next test is active, against a VDM_CDN that has changed. The sleeps only make this less likely.

I want one condition that is true only once everything has settled. These parts are observable: `running_clients` reaching zero, the "game:running" events, the CDN request count for `/client/latest.json`, and `is_busy`. The order is what makes them usable together. The last exit reports false before it starts its check. Each check reads the version file exactly once. The engine stays busy until the check's outcome is recorded. So the state is settled when there are no running clients, the number of `latest.json` requests equals the number of `false` events, and `is_busy` is false. Counting the false events handles loops where several exits happen in one test, such as the cases in WindowPolicyAndItsUndoOnExit.

I'll put this in a `settle()` helper that EXPECTs on `wait_until` with a generous 60s limit, so a timeout is reported instead of ignored. TearDown calls it. The tests call it in place of their sleep-and-wait pairs, and I drop the per-iteration busy waits, since `settle()` covers them. One edge case is the first exit in the two-client test. Its watcher lowers the count and reports nothing. Right after `wait_clients(1)` the test asserts that there are still two events and zero requests. I drop the 50ms sleep there and rely on the statement that this watcher ends without reporting. The final assertion, exactly one request, then sits behind `settle()`, which already requires requests to equal exits. It still guards against an extra check.

I also need a check that the window work is finished when `settle()` returns. The watcher restores the window before it lowers the count, which means before the last exit reports and checks. I should confirm that ordering in the watcher. If it holds, the window ops are complete once `settle()` returns, and the exact-sequence EXPECTs are then deterministic.

The other flaky spots get the same treatment. The update test stops sleeping 100ms and waits until the child has actually exec'd the copied program. Its client now sleeps 3600 instead of 5, so it cannot exit on its own mid-test. The refused-connection tests use a port that is held closed, instead of one from a server that was just stopped, which some other process could reuse. The start-up task test asserts that `join()` succeeded. The tests should pin down exact request counts and exact event and window-op sequences, all behind waits on completion rather than on timing.